Today the server rejects NaN and infinite reals everywhere. Searches with such a value fail with a bad-value-type status, records cannot store them, and the fixture file cannot hold them. Real data sometimes contains these values, so they should be accepted in real fields and searches. They also need a consistent place in the order used by searches, sorts, distinct values, unique checks and min/max, and should round-trip through fixture files.

Right now CheckSearch refuses any search line whose value is a real that fails std::isfinite. QxdbCompareValues compares numbers with plain less-than and greater-than, so any NaN compares equal to everything, which breaks sorting and equality. AggregateField uses std::min and std::max. With a NaN as the first value, those keep returning the NaN, and with a NaN later they return whatever the running result already holds. So NaN handling has to be a deliberate ordering rule, not a side effect. I want one total order shared by every comparison. In it, -0.0 equals 0.0, infinities sit below and above every finite number, and NaNs come after everything and equal one another. That becomes a single QxdbCompareReals helper in the shared value code. QxdbCompareValues and the min/max aggregate then call it rather than each carrying its own rule, so the order cannot drift between searches and aggregates.

Dropping the isfinite check from CheckSearch also removes this file's only use of cmath. Beyond this file, QxdbCoerce must still refuse a NaN headed for an integer, time or boolean field. The record-buffer handler should report a refused real as a bad value type. The fixture reader and writer need string spellings for NaN and the infinities, since JSON has no numbers for them. Tests should check that a NaN search is accepted, and that an infinite real stores. Min over a column with a NaN should ignore the NaN unless every value is NaN. Max should return the NaN. Equality should match NaN to NaN.